Today, when a setup run is stopped dead partway (a power cut, or the task ended), it can leave the installation in a state the next run misreads. Held files are not restored again, and the next run offers ".new" config files over the restored ones. A half-copied tree or file can also pass for complete. An interrupted run should be safely repeatable.

RestoreHeldFiles currently moves the ordinary files out of InstallRoot + "tmptelm" and then removes the holding directory at once. If the run dies after that but before the later steps finish, the next run finds no holding directory. It therefore does not restore, and it goes on to offer the ".new" files over what was restored. I am splitting out the removal so the directory stays until RunSteps has given every step its turn. RunSteps currently returns early on cancel, so I am reshaping it to skip the remaining steps instead and then remove the directory whether or not the run was cancelled. The list of failed moves is kept on the run in heldNotMoved, so the warning that names what stays in the directory still has it.

CopyTreeIfMissing and OfferNewConfigFiles get the same treatment. Each copies under a ".part" name and renames the result to its place, a file only once its copy is whole, a tree even after a failed copy, as far as it got. When something already occupies the target, the copy goes to the target as before. Tests that call RestoreHeldFiles must now call RemoveHoldingDirectory before they check warnings.